The workbench lens window still hands the lens around as loose numbers: centres, radii and index go in one by one, and not always in the same order. The blade clamps take centre 1, radius 1, centre 2, radius 2, while the ideal-image formula takes both centres first and then both radii. This is an easy source of silent mix-ups. The search for the flood-fill seed of the lens body sits privately in this window's file, so it cannot be tested with the other spherical geometry. Each file also defines its own pi. I want the lens passed as one whole, the seed search shared and testable, and the standard pi used. Nothing visible should change.

Today `clampBlades` copies `radius1`, `radius2`, `xa` and `xb` out of `state_` and passes them to `sph::clampUpperBlade` and `sph::clampLowerBlade` in the order xa, r1, xb, r2. `aktinaideal` passes xa, xb, radius1, radius2 and the index to `lensdata::idealImage`, so the two orders differ. `fillLensBody` calls a file-local `lensSeed` with xa, radius1, xb, radius2, in the same order as the clamps. That function scans the axis row outward from the middle of the overlap. It looks for a pixel that is more than `kSeedMarginPx` (2.5 pixels) inside both circles and is not black. It gives up if the axis row is off the surface or the overlap has no width on screen.

The real hazard is the argument order. All four values are doubles, so a swapped radius and centre compiles cleanly and draws a wrong lens. The seed search is a piece of geometry on a surface, not window logic. Because it is local, its "inside both discs, or nothing" promise has no test.

My plan is to give the geometry functions a single lens value holding xa, xb, radius1, radius2 and deiktis, named `sph::SphericalLens`. The shared state can hand it out through `state_.lens()`. I'll move `lensSeed`, together with its `Pixel`, into a spherical workbench module next to the blade clamps, so this window calls `sph::lensSeed(view, state_.lens())`. I could keep the loose parameters and just fix the orders. But the next caller would face the same trap, and a named aggregate makes every call site read the same. Brace-initialising the lens from the existing parameters in `aktinaideal` keeps that function's own signature as it is. In `drawLensCircles` I'll only swap the pi. It only reads the fields to draw, and nothing there is passed in an ambiguous order.

I need to watch a few edge cases. The seed must still come back empty when the lens is thinner than its black outline or lies off the window. The moved code must keep the 2.5-pixel margin and the middle-outward scan exactly. `aktinaideal` sets `state_.deiktis = index()` before building the lens, so the index used for the focal length is unchanged. I have to get the brace order right there, xa then xb then radius1 then radius2 then the index, because it differs from the old clamp order. The nested-lens case in the clamp, where circle 1 lies inside circle 2, must give the same tip as before. Replacing `kPi = 4 * atan(1)` with `std::numbers::pi` is the same constant.

Other code has to follow. `idealImage` in the lens-data code takes the lens and returns `optics::Point` rather than `lensdata::Point`, so its other callers probably need the same update. The single-ray window should adopt a lens through the shared state's setter rather than writing fields one at a time. Its `drawFaces` can take the lens too. Other files that define their own pi should switch to the standard one.

The tests should call the clamps with a lens value and pin the same scroll values and tip heights as before. That includes the case above the glass, which gives nothing, and the nested case. For the seed, I'll test that the pixel it returns lies inside both discs, or that there is none when the overlap is not visible. A test covering the workbench's face arcs and bundle starts, now that they live in the same module, would also help.